The best-time record isn't tied to the track it was set on. If a track's level file changes, the old time still counts as the best, and so does its ghost. The best time and the ghost are saved separately, so they can end up disagreeing. Times are also kept as floating-point seconds, so a time read back from disk may not match the step count the game actually measured.

What I want:
- The record belongs to a specific version of a track.
- A record from another version is no longer counted, and it is moved aside rather than lost.
- The time and its ghost are always saved together.
- Times survive a restart exactly.
- Existing record files keep working.

Today `BestTime` reads one decimal number of seconds from the file into a float. `parseSeconds` rejects anything below `kShortestRun` or above `kLongestRun`. `record(float)` writes the number back with three places through `replaceRecord`. Nothing in the file says which track the time belongs to, so an edited level inherits a time that may no longer be reachable. The ghost is loaded separately by `loadRecords` from its own path, and nothing ties it to the time beside it. The float also loses the run's true length: the tests already need a near-comparison to read 19.7 back. The run clock counts whole steps, so the record should too.

I keep the text format and add an optional second line, "track " followed by sixteen hex digits. A file of one line then stays valid and stands for whatever track is played, so existing players keep their best. A separate identity file would be worse, because it could drift from the time the same way the ghost does now. A new constructor takes the track identity, the ghost file and `setAside`. A record naming another identity counts as no best. With `setAside` true, that record is renamed out of the way, never deleted, and one line reports it. The old one-path constructor stays for tracks without an identity.

`record` now takes steps and an optional `RunRecord`. The time and the ghost have to be decided and written under one lock, both or neither. A failure to write names the file and the reason in one line and keeps the best in memory. The existing rule stays that a tie is not a new best, and that a faster time another copy wrote meanwhile becomes the best.

On reading, the seconds value is rounded to the nearest step. One step written as "0.017" must still parse, and the lower bound gets a small allowance for the three written places rather than a bare `kStepTime`. A value that rounds below one step is damaged. The hex must be exactly sixteen digits, and nothing but white space may follow. `kMaxRecordBytes` stays 64, which still fits two short lines. `loadRecords` must compute the identity, build the ghost path once and pass the best steps to `ghost.load`, probably so the ghost can be checked against the time.

Tests should pin down:
- Step counts round-trip through the file: 1 is stored as "0.017" and 1500 as "25.000", and each reads back to the same step.
- The tenths shown are cut from the exact value, so 24.983 shows as 24.9.
- Damaged files still produce exactly one error line.
- A mismatched track is moved aside, not deleted.
- A legacy one-line file is accepted.